Tests currently fake the external programs, such as the ffprobe path, by assigning lambdas to ad-hoc hooks on the App's seams. These tool lookups should be one injectable services interface given to App at construction. Tests would then fake them through a shared test helper, the way they already fake the clock.

In this test file, two cases swap the probe program by assigning `r.app.seams.probeTool`. One case returns a fixed path, assigned only when `what` starts with '/'. The other returns a logging shell wrapper around ffmpeg. The services header now gains a `Tools` interface next to `Clock`. It covers the probe tool, the cover, decode and loudness programs, the backend command, the added date and more, and `AppServices` holds it as a shared pointer. That means the `probeTool` seam on App probably goes away, and these assignments stop compiling. I'm not adding a second hook for tests. Instead I route them through `test::fakes(r.app).tools.probeTool`, the helper other test files now use, so every test fakes tools the same way.

The lambdas keep their signature, one `QString` in and a program path out, so each test still hands back exactly the program it did before. One thing I still need to check is that the rig builds its App with the fake services, since `test::fakes` presumably only reaches a fake bundle. A test should confirm that the waveform and ffmpeg-logging cases still call the substituted program.